The comm task reacts to the communication-command object only when a settings letter arrives, and even then it only updates a counter and rewrites the object. It never actually reconfigures the ports. Also, the NTCIP transport setup is a stub that builds nothing. I want a reconfiguration request (state 4 or 3) to be applied once and acknowledged whether or not a letter arrives. I also want port-settings changes to rebuild the ports, so that new protocol settings take effect.

Today OnLetter handles kLetterCommSetting95833 inline. It reads kBrenCommCommand through the objects_ hooks. A value of 3 bumps commandsRun_ and stores 1. A value of 4 stores 3 and waits for another letter to finish. Nothing else ever looks at the object, so a 4 written without a letter is never serviced. Work() only drains database event flags. InitNtcipTransports in this file just validates the pointer and prints an error, and it lays down no serial drivers or interfaces. I am moving that function out into its own transports unit, which boot wiring and the tests will include.

I plan to put the state machine into one step, CheckReconfigureState. Within a single call, 4 goes to 3, or 3 reconfigures and stores 1. One letter, followed by the step at the end of that pass, therefore completes either request. Calling the same step at the end of every Work() pass lets a request without a letter still advance: one pass takes 4 to 3, and the next applies it. I'll count completed runs as reconfigurations_. A new kLetterPortSettingsChanged case calls ReconfigurePorts directly. Values 1 and 0 must be left untouched. The test needs a real database, so the fixture sets the comm database and builds and ends the transports. It should check that 4 and 3 end at 1 with exactly one run, that 1 and 0 are untouched, and that without a letter 4 goes to 3 and then 1 across two passes with one run.